When a page refuses to save because the same widget appears twice in its order, the user now sees that page's warning in a prompt of its own. The save's single message then reports the same fault again. The page should only hand over its reason, so the user is told once, by the save's message that names the page and why.

Today a page that refuses in saveResult puts its own warning in a prompt, and this test checks that by comparing m_page.prompt->lastText() with widgetOrderDuplicateWarning. Taken together with the outer save's message, the user gets two dialogs about one fault. The taskbar and screensaver tests show the same pattern. The fix is for the page to record its reason through SaveProblem and show nothing itself, so the caller can build one message from it. I would not keep the prompt and drop the outer message. The outer message is the one place that can name every refusing page, and it is the only option when a switched-off page's refusal lets the save go on.

In the test I clear SaveProblem first, so a reason left by an earlier case cannot pass by accident. Then I compare SaveProblem::reason() with the duplicate warning and check that prompt->shown is empty. The other checks stay as they are: the file is unchanged, showIp follows ipAddress(), and the page is still unsaved.